The websocket benchmark always sends a fixed burst of texts over a fixed number of rounds. For profiling the delivery path, I need to run it with a much larger burst, and maybe more rounds, straight from the command line, without editing and rebuilding it each time.

Today kBurst (20000) and kRounds (5) are constexpr in the anonymous namespace. bareRate and the other measurement functions read them directly, and main reads no arguments of its own. The delivery code in the page hand-off and the engine bridge now collects many texts and passes them along together. A short burst is over too quickly to show up well under a profiler, so I want the size to be set at run time.

The simplest route is to make the two values plain mutable ints that keep their current defaults. In main, after QApplication has taken its own arguments, I read argv[1] as the number of texts and argv[2] as the number of rounds. Each is clamped to at least 1 with std::max, because atoi returns 0 for junk and a zero or negative burst or round count would make the rates and the median meaningless. That needs cstdlib. Argument parsing with QCommandLineParser seems like overkill for a bench. A short usage comment above the values is enough documentation.